The simulation benchmark and the model-processing benchmark each build the chain directory the same way: they copy the same six library elements and write the generated chain model. The simulation benchmark also carries its own copy of a classic fourth-order Runge-Kutta loop, while the mass-chain benchmark appears to have one already. These copies can drift apart, and then the benchmarks would quietly set up or measure different things. I want one shared way to prepare a chain directory and one shared RK4 run. The numbers the benchmarks report should not change.

Today `chainCodeFile` makes its temporary directory by hand. It removes any old directory, creates a fresh one, copies "se1", "r1", "1j1", "0j1", "i1" and "c1" as ".sf0" files from `ORVANTA_LIBRARY_DIR`, and writes `chainModel(n)` to "chain1.mg0". `prepareDirectory` in the processing benchmark does exactly the same thing, with only the directory name prefix differing. After loading and building, `BM_ChainLoadAndRk4` calls a file-local `rk4(1000, 1e-3)`. That function copies the state values out, calls `EvaluateModel` four times per step, reads the rates back, and finishes with `benchmark::DoNotOptimize` on the result.

The directory setup only needs `chainModel`, so it belongs next to that function in the chain model header. I'll add a helper there that takes the directory, the library path and n. The header then needs `<filesystem>` and `<fstream>`. Each caller keeps building its own directory name, so the per-process, per-n paths stay distinct. The library path is passed in rather than read from the macro inside the header, so the header doesn't depend on a build definition. Once the helper exists, this file no longer writes streams itself and can drop `<fstream>`.

For the RK4 step I'd rather not move this local loop into a shared header. The mass-chain benchmark's RK4 run already does this job, so I'll include its header and call `masschain::run`. The catch is that `run` is sized in masses, not states. A mass has two states, and a cell in this chain model also has two, so I pass `states.count / 2` with the same 1000 steps and step size 1e-3. Two points need checking. First, the cell count must really give an even state count; otherwise the integer division quietly drops a state. Second, `run` must integrate the loaded model through `EvaluateModel` rather than its own hand-written rates. If it doesn't, the interpreter-versus-native comparison becomes meaningless. I also still need to confirm that it guards its result against being optimised away, as the local version did with `DoNotOptimize`.

The timing structure around the call stays as it is. `SelectModelEvaluators` is still chosen before the clock starts, `run` is still measured on its own, and the iteration time is still load plus build plus run. The golden-file comparison in the two test files has the same duplication problem. It is handled separately, by moving it into a shared test helper.

A timing benchmark has little to assert. The useful checks are narrower. First, the shared directory helper should produce the six library files plus "chain1.mg0" with the chain text, and it should replace a directory left over from an earlier run. Second, the processing benchmark should still process the chain completely from that directory. Third, the simulation benchmark's state count should be even for every size it runs, so the mass count passed to `run` covers every state.